The headers and sources don't follow one consistent layout. Long declarations are wrapped differently from file to file, initializer lists and brace lists are inconsistent, and blank lines split include groups. I want the whole code base in one uniform format so diffs stay small and reviews focus on substance.

In this reader header the include block has a blank line between the Qt headers and the standard library headers. The long declarations of DefineBinaryProperty and ReadComponentFromText break after the first few parameters and align the rest under the opening parenthesis. The related files show the same pattern in other places: constructor initializers packed on one line, brace lists without inner spaces, and trailing comments padded into columns. The fix is one mechanical reformat applied everywhere rather than hand edits. Long parameter lists break right after the opening parenthesis and continue on one indented line, and the include groups merge.

Nothing semantic may change. The signatures must stay identical, including the override specifier and the default fileName = QString(), and the doc comments must stay put. Because it is whitespace only, no new test is needed. A normal build plus the existing reader, writer and fuzz targets should be enough to confirm nothing moved.